The OutputSession interface carries accessors that nothing appears to need any more: whether the worker has paused output, the render thread's kernel id, and a description of the output. They should be dropped so the class exposes only what it actually uses and is easier to maintain.

OutputSession currently offers isPaused, renderThread and describe. Each takes mutex_ and either reads paused_ or forwards to output_, returning 0 or an empty string when there is no output. Every one of them is another way into the lock and another promise about the session's inner state. They were probably for diagnostics or an old caller that no longer uses them. I'm removing the declarations and definitions outright rather than marking them deprecated or keeping them behind a debug switch. Dead accessors only make readers wonder who relies on them.

The paused_ flag itself stays because pauseOrWake still uses it. So do output_->renderThread() and output_->describe() on the output type; whether those still have callers elsewhere needs a separate look. Before deleting, I have to search the whole project, tests included, for uses of all three members. Once they are gone, the build compiling cleanly is the main check. No behaviour changes, so the existing pause and wake tests should pass unchanged.